When one program starts another and both log to the same file, the child's start empties the log and wipes the parent's lines. The log should be emptied only when a person starts a run. A started program should add its lines to the same log, so both programs' output survives.

Right now log_open calls fopen with "w", so every open truncates the file. A child process that reads the same PLAT_LOG therefore erases whatever the parent has written so far. Its lines also land at its own file offset, not at the end, so the two writers can overwrite each other. I'll give log_open a start mode, defaulting to fresh, and open the file with O_APPEND in both modes. That way every write goes to the current end no matter who else has the file open. O_TRUNC is added only for the fresh case. I use open plus fdopen instead of fopen "a" because I also want O_CLOEXEC, so the log descriptor isn't inherited by programs we start. If fdopen fails, I must close the descriptor myself.

The headless options, the sdl_start signature and the environment reading (PLAT_LOG_APPEND=1) have to pass the mode through. process_start setting that variable for children probably still needs a look. A test should open fresh, write, reopen appended and write again, then check that both lines are there. It should also check that a second fresh open empties the file.